The include-direction checker lets any subsystem window or shell file include the program's layout header, platform/program/Program.h. As a result, a change to the program's layout rebuilds nearly every unit in the project. Only main() and the program's own files in platform/program, meaning the program and the main window's frame, should see that layout. Every other file should reach the program through the narrow function headers of namespace program. The checker should refuse the wider includes with a clear message, and the layout documentation at the top of the file should say the same.

Today refusal() works out the Place of the including file and of the included file, and it returns early only for includes into app/. After that it switches on the including kind. A subsystem window includes platform headers freely, and the test table even records "windows include the program" with Program.h as allowed. So nothing stops Program.h from spreading, and every file that includes it rebuilds when the program's layout changes. The cause is that the rules treat Program.h like any other platform header. The program's narrow surface is the functions of namespace program, which probably live in ProgramAccess.h, ProgramValues.h, ProgramState.h and ProgramWindows.h. These headers deserve the wide access. The layout header does not.

I'll add one check near the top of refusal(), next to the app/ check and before the switch, keyed on the exact path platform/program/Program.h. It allows only app/ files, which is main(), and platform files whose folder is "program". One special case in front of the per-kind rules is simpler and clearer than threading the exception through every branch of the switch. The refusal text tells the reader what to include instead. Matching the exact include string depends on includes being written in that form. I think they are, given the test data, but it still needs a look. Files elsewhere in platform/ outside program/ are refused too, and that is intended. The rules under subsystem rules/ folders and the core are also caught by the early check, whatever the switch would have said.

The header comment describing the layout gains a paragraph explaining who may include Program.h and why: to keep rebuilds down to a handful of units. Any file that includes Program.h today without belonging to these places will need moving to the program functions. That still needs a check across the project.

The tests should pin down the following. A window includes ProgramAccess.h freely. A window including Program.h is refused, and the shell including it is refused. The main window's frame in platform/program includes it freely, and app/main.cpp does too. The old row that allowed windows to include Program.h is replaced rather than kept.